The test for FillRect with inverted and flat rectangles does not prove that they are treated as empty. The old "backwards" rectangle lies over an area that an earlier black fill already painted, and it is filled with black, so drawing into it would go unnoticed. We want inverted rectangles, whether reversed horizontally or vertically, and zero-height ones to leave every pixel of the destination unchanged, as Windows does.

Before the new checks, the test fills a black region that covers the inner point (15, 35) and leaves (20, 30) and (10, 40) as background. The old check fills the backwards rectangle {20, 30, 10, 40} with black and then expects (15, 35) to be 0. That pixel was already black, so the check passes whether FillRect skips the rectangle or normalizes and fills it. It also reverses only the horizontal axis. Whether the implementation normalizes inverted rectangles still needs a look. Either way, the test gives no protection.

I want rectangles that sit over background, filled with a brush that differs from what is underneath. So I use the white stock brush, one rectangle reversed on both axes ({30, 20, 25, 10}) and one reversed vertically ({25, 20, 30, 10}), and keep the flat one. Probing a single pixel would miss a fill that is shifted or partial. Instead I snapshot the whole 40×50 surface, run the three fills, and assert that every pixel matches the snapshot, reporting the coordinates on any mismatch. I reuse the white brush for the later full-coverage fill. If FillRect turns out to normalize rectangles, it has to treat right ≤ left or bottom ≤ top as empty instead.